When a render target created outside the texture manager is still alive, the DX8 device cannot reset. There is no test that covers this. We want a test showing that the reset is fatal, with a clear "Failed to reset DX8 device" message, and that it succeeds once the stray target is released.

The render system's reset releases the resources it knows about, probably through the texture manager, before asking the device to reset. A render target created directly through device()->createTexture with TextureUsage::RenderTarget skips those release steps. It stays alive, and the device refuses to reset. The existing lost-device test does not check what happens then. I want the behaviour pinned down: the process dies with exit code 255 and logs "Failed to reset DX8 device". It should not limp on with a half-reset device.

I'll use a death test, EXPECT_EXIT with ExitedWithCode(255), because the failure is meant to be fatal rather than a returned error. After the death test, I release the stray texture in the parent process, call reset again, and check the logs for "Resetting done." That shows the failure comes only from the leftover target. It also shows the fixture still works afterwards. The reset code may still need a look to confirm it exits with 255 and that the message matches.